The rule for turning a database element of the template into a connection text lives only inside the converter's ExportDB. Other code, such as a windowless export command or tests, needs exactly the same text for the same element. One shared, documented rule should serve all of them so they cannot drift apart.

Today ExportDB takes the database element's parent as the server. It uses the server's constr attribute when that is not empty. Otherwise it builds a SQLOLEDB text from the server's user, pwd and name plus the database's own name, and hands the result to OpenConnection. Any other caller that wants the connection a database element stands for would have to copy that concatenation. A copy risks differing in order, in separators, or in how an empty constr is treated. Widening ExportDB is not the answer either, because the logic has nothing to do with the converter's state. So I am moving it into mdlCommon as a free function taking the element, documented in the header, which must now include XmlElement.h. ExportDB then simply calls it.

The new code reads attributes through clsUtility's GetAttrText instead of the converter's Attr helper. I probably need to check that both treat a missing attribute as empty text. Values are still copied as they stand, with no quoting or escaping, so that behaviour is kept on purpose. A test should pin two cases. First, a non-empty constr is returned unchanged. Second, an empty or absent constr yields the exact built string with its separators and field order.